The trust store that OfficeSigning::trust() hands out by reference can be destroyed while a caller still holds it. When configure() or reset() runs, the caller is left with a dangling reference. A reference obtained from trust() should stay usable across reconfiguration and reset, even if the contents it sees get reloaded later.

Right now RunSigning keeps the trust store in a std::optional. trust() loads it lazily under the mutex and returns *state.trust. configure() and reset() call state.trust.reset(), which destroys the object. The lock only guards the load, not the lifetime of what was returned. So anyone still holding the const TrustStore& from an earlier trust() call now points at a destroyed object. Changing the return type to a copy or a shared pointer would also work, but it changes the interface for every caller.

I would rather keep the signature and make the storage stable. The store becomes a plain TrustStore member plus a trustLoaded flag. configure() and reset() clear the flag instead of destroying anything. The next trust() reloads by assigning into the same object, and when loading fails it assigns an empty TrustStore, as the code does today. A comment on the member records why it must never be destroyed. Caveat: an old reference sees the new contents after a reload. Unsynchronised reads during that assignment still need a look. A test should keep a reference from trust(), call reset() or configure(), call trust() again, and check that both references are the same object and usable.